Every time Corvina opens a map it takes a lock so that a second Corvina on the same map is refused. That lock is a file named from the map, in the user's lock folder or under the data folder's "locks". Today the file stays on disk after the program ends, even after a clean exit, so lock files pile up, one per map ever played. A clean exit should leave no lock file behind. Refusal of a second program must keep working. A program that crashes may leave its file, and the next run must still be able to take the map.

Right now TMapKeeper::Lock opens or creates the lock file with O_CREAT and tries flock with LOCK_EX | LOCK_NB. If another process holds it, Lock returns a refusal that names the holder's pid, which it reads back from the file. Otherwise it truncates the file and writes our pid and the canonical map path into it, then keeps the descriptor in FLock, a unique_ptr<TFileDescriptor>. When that descriptor closes, the kernel drops the flock but the file stays. Nothing ever removes it, and that is why the files pile up.

The simple fix is to unlink the file when we let go. The order matters, though. If I close first and unlink after, another process could open and lock the file in between, and then I would delete the file it now holds. So the unlink has to happen while the lock is still held, and the descriptor closes afterwards. That opens the reverse race. A second program can open the name just before I unlink, then call flock only after I let go, and get the flock on an inode that no longer has a name. It would believe it holds the map while a third program creates a fresh file under the same name and locks that one too. So once flock succeeds, the taker has to check that its descriptor is still the file the name points to. I compare st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, it opens the name again. I cap this at three attempts. If all three fail, the inner loop ends and control moves on to the next folder, and after the last folder comes the existing warning path.

The unlink belongs with the lifetime of the held descriptor, so I'm wrapping it in a small non-copyable THeldLock class that owns the TFileDescriptor and the path. Its destructor unlinks only if the name still leads to our inode. That guards against the case where something else has already replaced the file.

There is a fork edge case. If a child process ever destroys this object, it must not unlink the parent's live lock. So the object records getpid() when it is created and does nothing if the pid differs at destruction. The member destruction order also has to be right: the destructor body runs first, and only then does FFd close, so the unlink happens while the lock is still held. A crashed program never runs its destructor and leaves the file behind unlocked. The next run opens it, the flock succeeds, the inode matches, and it simply takes over. That needs no extra handling.

Elsewhere, FLock in the header changes to unique_ptr<THeldLock>, and the header needs the class declaration. The source needs sys/stat.h. The refusal text and the pid content of the file stay as they are.

The test should extend the existing second-program refusal case. While the first program holds the map, exactly one file should exist in the run/corvina lock folder. After the next Start() tears the first one down, that folder should be empty. The same should hold for the default MAP.DAT path. The test should also confirm that the map can be prepared again afterwards.